Any page the server shows can call the terminal's script functions, such as WriteLog and FileStateNotify, as fast as it likes. A page that calls them in a tight loop writes an unbounded amount of log, sends an unbounded number of status reports to the server, and can keep the main thread so busy that broadcasts stop being handled. The wanted behaviour is that a misbehaving page costs only a bounded amount of log and reports, is noted once in the log, and leaves the main thread responsive. This matters because the terminal runs unattended on classroom screens.

Right now CProcessMessageHandler::OnProcessMessage checks that it runs on the main thread and then hands every message from a pane straight to the script actions. Nothing limits how often a pane can call. A page looping on WriteLog fills the day's log. A page looping on FileStateNotify sends a report for every call, and each call is also work the main thread has to do, which is the thread that starts every broadcast.

I plan to give each handler a rate limit: a burst allowance followed by a steady number of calls per second, shared by all of that pane's calls. I'd rather cap at this one entry point than add throttles inside each action, because every page call passes through it and the pane name is already known there. Calls over the limit are dropped, and the drop is logged once per pane, not once per dropped call, so the warning itself cannot become another flood. Two more safeguards go alongside it. The content frame stops re-reporting the file state it last reported for the same pane, and clears that memory when a new job starts so that a repeated state in the next job is still sent. The INFO log gets a daily size cap, which has to be reset when logging moves to a new day.

The edge cases are the burst at page load, which must still get through, and the last call of a flood, which must count toward the total. The per-pane scope also matters: one noisy pane should not silence another.

The display test loads a page that calls WriteLog and FileStateNotify in a loop for 30 seconds. While that runs, it checks that a task posted to the main thread from another thread runs within a few seconds. After a closing log line arrives, it checks that the counts of log lines and of action calls stay within the burst plus the per-second rate over the flood time plus some slack. It also checks that the "too frequent" warning for flood_pane appears exactly once. The content-frame test pins down that repeated identical reports are suppressed and that a new job resets this.